The journal reader mishandles diesel groups and one kind of ring restart. A diesel part that arrives after a corrupt or unknown record, or out of order, gets filled into whatever group came before it, so a group can show values from a different engine's record. When a read ends right after a head, or a head and its first part, the group is emitted half-filled and is never completed. I want each part to fill only its own group, and an unfinished group at the end to be read whole next time. Separately, after a clear and a new session that laps the ring past the old stored position, every surviving record must be read exactly once.

Today JournalParser::Parse returns early on a record that fails IsIntact or has a kind outside the known range, and leaves any open group untouched. kindDieselPart1 and kindDieselPart2 then fill group_ whenever pending_ is set, in any order and any number of times. That is why the existing ParsesEveryKindOfRecord expects the stray DieselPart1 after the corrupt records to overwrite diesel[0] with ones. That is wrong: the corrupt record may well have been the head of those parts, so they belong to a group we cannot see. Finish simply calls EndGroup, so a group still open when the read ends is emitted with only its head filled in. WithdrawPendingGroup is the separate path used after a failure.

My fix in the parser is to treat a group as a strict sequence: a head, then part 1, then part 2. A corrupt or unknown record ends the open group. A part that is not the one expected next also ends the group and fills nothing. That covers a part with no head in this read, part 2 before part 1, and part 1 twice. Part 2 completes the group and ends it. Other valid records between the parts do not break the group, since the device interleaves them, but I record that something else followed the head. I considered simply dropping any group that is not complete. I rejected it because an incomplete group that the device never continues is still a real record, and the HeadAlone and NextHead cases should keep it with its missing parts empty.

The end of a read is the subtle part. After a failure, the missing parts may lie in frames we did not read, so the group has to be withdrawn and read again. After a completed read, if nothing but the group's own records followed its head, the device has probably not written the rest yet. So the group should be held back, with the records truncated to where they stood before the head. If other records followed the head, no more parts are coming. Holding the group back there would also hold back those records for as long as the device writes no diesel record. So Finish takes a completed flag, folds in what WithdrawPendingGroup did, and reports whether it held a group back. Its callers still need a look: when it returns true, the stored position must be the head's place, so that the next read starts there.

For the ring, the existing cases cover a new session whose old position lies below the device pointer. They do not cover a clear where the new session lapped the ring beyond the old position, with both the rotation and the session changed. The pointer logic lives elsewhere and still needs checking. The expected outcome is to read from just past the device pointer to the ring's end, then from 0 up to the pointer. If that read fails partway, the stored pointer should keep the old rotation with the new session, so the retry continues the same pass. An empty new session in another rotation must read nothing and store position 0.

The parameterised tests should pin down exactly which fuel level and second thermocouple land in which group. Each case gets a trailing non-diesel record so that no group stays open. The cases are: other records between the parts, the next head arriving early, a corrupt head after a whole group and after an open one, an unknown kind in the middle, and parts in the wrong order or repeated. ParsesEveryKindOfRecord changes so that diesel[0] keeps its own part-1 values, and it gains a tag record of an unknown tag type that must be tolerated.

A separate test covers the held-back group. It writes a head alone, or a head and part 1, as the last records. The first read should deliver the earlier tag, hand over no diesel, and store the head's position. The second read should deliver the group whole, with part 1 and part 2 filled, and move past the new tag.